A look or other document file that declares an encoding Velamor does not read, such as KOI8-R or UTF-16, is refused with only "it is not a well-formed XML document…". That tells the user nothing useful. The refusal should name the encoding and say that Velamor does not read it, so the user knows what to fix.

Today whyNoDocument asks whyUnreadable first, which covers a missing file, a folder or a pipe. When that is empty, it falls straight back to the generic well-formedness message. A file the reader refuses because of its declared encoding, or because its bytes are not in the encoding it declares, gets the same wording as a truncated document. I add a middle step. After whyUnreadable comes back empty, I ask tables for the encoding the reader did not read, and if there is one I return "it is written in the encoding \"X\", which Velamor does not read". The generic message stays as the last fallback.

The tables side needs a helper that reads the file the same way readXmlFile does and reports the reader's unread encoding. I'm not re-parsing the declaration myself, so the reason stays in step with what the reader actually refused. It must return empty when the file reads fine or fails for another reason. The look tests should pin down the exact message for a KOI8-R file and a UTF-16 file, and keep the existing reasons for broken, foreign, missing, folder and pipe files unchanged.